The script engine cannot program a chip's user ID words or a third configuration word, and it has no way to make a script section run only on parts that have user IDs. Scripts for such devices cannot write those areas. Each part variant a device ID check detects should be handled with its own settings.

Right now changesChip lists only the flash, EEPROM and config 1/2 writes and the flash/EEPROM loop openers as chip-changing instructions. checkDeviceId reports the match through setStatus and partFound_ but does not keep it anywhere. To support user IDs and config 3, I am adding WriteConfig3, WriteUserId, SetUserIdLoop and IfUserIds to changesChip. IfUserIds belongs there too because it only guards a block of user ID writes. I am also storing the match in chipPart_ so later writes can apply that part's implemented-bit masks through implementedBits. Tracking the match in the engine seems cleaner than threading it through every write call.

prepareRun sets chipPart_ back to DefaultPart(model_.deviceIds), so a run that skips or hasn't reached the ID check doesn't inherit the previous run's part. LoadScript has to precompute nextEndIfUserIds_ the same way it already does for endifpage. Tests should cover three things: the stored match picks the right masks, a new run resets to the default part, and an ifuserids without a matching endifuserids behaves sanely.